The ASCII case-insensitive comparison used for the "backup" folder name and the ".als" extension is written out by hand in several places. This file has its own copy, and other code repeats the same loop inline to check Live set extensions and a "live" name prefix. Keep one shared definition that every caller uses, so the comparisons can't drift apart. Matching behaviour must stay exactly as it is.

Right now this file defines a local `asciiEqualsIgnoringCase` in an anonymous-scope helper block. It lowers only A–Z and compares every other byte unchanged. `isBackupFolder` uses it for the "backup" check and `hasLiveSetExtension` uses it for the part after the last dot. The same folding is also open-coded elsewhere. `isLiveSetFile` lower-cases the last four characters and compares them with ".als". `beginsWithLive` walks `livePrefix` by hand. I want a single inline version in the `text` namespace, next to `contains`, with a comment saying it is for extensions and program names where no locale or ICU should be involved. Both call sites here will qualify it as `text::`, and the local copy goes away.

Sharing it matters more than switching to `text::lower`, which already exists. `isBackupFolder` deliberately falls back to `text::lower` only when the name has non-ASCII bytes, so the cheap byte path should stay. The body of the shared version is copied exactly, so sizes must still match and bytes at 0x80 and above are still compared raw. For `beginsWithLive`, the caller keeps its own length guard before taking `substr`. The file that calls `isLiveSetFile` needs to include the text header, and this one probably already does because it calls `text::lower`. Tests should pin down mixed-case "BACKUP" and ".ALS", reject "backups" and "file.als2", and treat a name starting with a dot as having no extension.